Every match in the search-result list is turned into a generic list item: a file-name caption, a line-number string, the line text, and a separately allocated result record attached to it. With a million matches this conversion costs a great deal of memory and time on the main thread. The result list should hold its matches directly, in their own form, and build its cell texts only when they are drawn. The generic list must keep working unchanged for its other users, and sorting by a column, batched update notices and persistent indices must behave as they do now.

Right now TListItems is the only table model. It owns a TRowStore of TListItem and does all the work of a model: the column captions, the BeginUpdate/EndUpdate batching with FChangedFirst and FChangedLast, SortByColumn through TSortKey, FillKeys and SortKeys, and ApplyOrder, which moves the rows into a new TRowStore and remaps the persistent indices. The main form's TakeSearchBatch fills a TListItem for every TSearchRow. It copies the file name, takes a line-number string from a static cache that only covers lines below 1 << 16, and allocates a TSearchResult that it hangs on Data. That per-row conversion is why a large result set costs so much: each match becomes several strings plus a heap record.

Subclassing TListItems and packing the results into Data would not help, because the TListItem and its strings would still exist for every row. What I want is to split the model behaviour from the storage. A new base, TListRows, derives from QAbstractTableModel and keeps the columns, the update batching, ApplyOrder, and index, rowCount, columnCount, data, headerData and flags. It reaches the rows only through virtual Count, CellText and PermuteRows. ApplyOrder keeps the identity check, the layoutAboutToBeChanged and layoutChanged pair with VerticalSortHint, and the persistent-index remap, and leaves the physical move to PermuteRows. TListItems becomes a subclass that keeps its TRowStore and OnDeletion handling. The results model can then store a plain row of a TSearchResult and its line text, and format column 1 on demand.

The key sorting also moves out of TListItems::SortByColumn into a free SortedRows that takes QStringViews and returns the order, so any subclass can sort its own texts. The keys point into those texts, so a caller must keep the strings alive until SortedRows returns. TListItems can pass views of the references that Text returns. A model whose CellText builds strings by value will have to keep its own copies for the whole sort. For fewer than two texts SortedRows returns the identity order, so ApplyOrder does nothing.

To reuse the block storage for result rows, TRowStore becomes a TBlockStore template. I also add reserve_more, and Add, AddItems and PermuteRows call it before they push. Add and AddItems call it before beginInsertRows, so a failed allocation throws before the model announces an insertion, not halfway between the begin and end notices. push_back then finds its block already there. Because reserve_more can leave a spare block, pop_back now frees a block only when a block past the current one is held, and erase ends in pop_back. Clear and TakeRows reset the pending range through a helper on the base, probably called DropChanges, because FChangedFirst and FChangedLast now belong to TListRows.

Other code has to follow. data() now returns CellText, so TListItems needs a CellText override, probably one that returns Text. The main form drops LineNumberText and the conversion loop, appends the batch to the results model, and reads rows from that model for its dump. Other users of TListItems, and anything that reads the results through FileLst->Items(), still need a look.

Tests should check that sorting by each column gives the same order as before, in both directions, and that a persistent index follows its row across a sort. They should also check that rows changed inside BeginUpdate/EndUpdate produce one dataChanged, clamped to Count() - 1. Finally, AddItems on an empty store, pop_back and erase across a block boundary, and clear should leave the sizes right and free their blocks.